The event history export writes CSV rows ending in CR LF. On this system, text files and the command-line tools people use to inspect them expect plain LF, so the exported history shows stray carriage returns and trips up tools that read it line by line. The export should end every row, including the header, with LF only. Quoting should not change: a field holding a comma, a double quote, a CR or an LF still goes in double quotes, with its own double quotes doubled. The history tests should expect the new line ending.

The csv helpers follow RFC 4180 in full. The header comment says rows end with CR LF, and kLineEnd is "\r\n". The event log's CSV export probably builds each row from csv::field and appends kLineEnd, so the header line and every event row end in CR LF. The quoting itself is fine. The only problem is the row terminator, which suits spreadsheet import on other platforms but not the tools on this system that read line by line.

The smallest change is to set kLineEnd to "\n" and rewrite the header comment. It should still promise RFC 4180 quoting and say plainly that rows end with LF. I don't want a switch or a setting for the line ending. Nothing asks for one, and one constant keeps the writer and the tests in step. I will still search for any place that hard-codes "\r\n" instead of using kLineEnd, because a missed one would give mixed endings. Fields with an embedded CR or LF are still quoted, so a CR inside a detail stays inside quotes and cannot be taken for a row break.

In TestHistoryEvents I need to update each expected string. timesInUtcWithMilliseconds and csvQuoting check the exact bytes. csvQuoting also proves that the quoted field, which may hold its own line breaks, is kept whole, and that the empty trailing detail is followed directly by the LF. readerOfMissingFile expects only the header and its LF. readerBesideWriter counts row terminators and expects 4. Once it counts "\n", an LF in any field, quoted or not, would inflate that count, so the test cannot catch a missing quote. Together these tests pin down LF-only rows and unchanged quoting.